Pages that are not UTF-8 are either treated as binary and never searched (UTF-16 without a byte order mark) or cannot be written back safely. The pass is starting to read pages in other encodings, such as UTF-16 with a mark or a fallback like euc-kr, and to write them back in that encoding. When a replacement brings in a character the page's encoding cannot hold, the page must be left untouched. The user must be told why, naming the encoding and, where possible, the offending character.

Right now the host interface has a SkipReason enum. Its BINARY entry says a zero byte means UTF-16 text too. FileSkipped is the only way to tell the host a target was left alone. The writer will now encode a changed page back into the encoding it was read in. That step can fail in two ways. A character put in by the change may have no bytes in the target encoding. Or the encoding is one we only search, like iso-2022-jp, or the encoded bytes would not read back as the changed text. In both cases the write must be dropped and the host told. I want more than a bare reason code, because "cannot be encoded" is useless without the encoding name and the character. So I'm adding a request, PageNotEncodable, that carries the target, the encoding's name in the web encoding standard, and a char32_t code point, with 0 for the no-single-character cases.

I could make it a pure virtual, but hosts that don't care should keep working. So by default it falls back to FileSkipped with a new NOT_ENCODABLE reason, which means the enum and every table indexed by it need the new entry. The BINARY comment also needs narrowing: only UTF-16 without a mark is binary now. The CLI host overrides the request and words the message in full, naming the character when there is one. Tests should check that a non-encodable character reports the encoding and the code point, that the page stays unwritten, and that the no-character case passes 0.